When old output files are freed in the background, the conversion now holds back every write to the bucket files until the freeing is done. That stall is only needed when the device is nearly full. Writing should start at once into space that is already free, and wait for the old files' space only when the new output would go beyond it.

Today `ConversionRun::run` starts a thread for `freeOldFiles` and hands `m_buckets.beforeFirstWrite` a callback that joins it. `BucketFiles::flush` calls that callback before its first non-empty write. So any run that deletes old files waits for the whole deletion before writing a single byte, even when the device has plenty of room. The real limit is the space already available. I want the file-system interface to report it, so I'm adding a virtual `availableBytes(folder)` to the interface in this header. By default it uses `std::filesystem::space` with an error_code and returns 0 on failure. Returning 0 means "wait at once", which keeps the old behaviour when the free space is unknown. The default needs `<system_error>`. Test doubles can override it.

`BucketFiles` then takes the free space and the wait callback through `waitBeyond`. It counts the bytes written by earlier rounds in `m_writtenBytes`. The line total now has to be added up before any write, so the check can run before the round starts. The wait fires once, when the written bytes plus this round's bytes would exceed the free space. Tests should pin two cases: with enough free space, a round writes without calling the wait. With the space known to be 0, the wait is called before the first write.